Fetching rows ahead of their turn is bounded only by a connection count fixed at the start of the pass. Nothing limits how many bytes those early downloads hold on disk, so a run of large files can fill the disk before the rows in front are installed. Over HTTP/2, where files share one connection, the pass stays as cautious as over HTTP/1.1. Rows that offer a smaller zstd copy are not fetched through it. The pass should cap the bytes held ahead, fetch more side by side once multiplexing is known, and use compressed copies, all in list order.

Today FetchAhead fixes limit_ in its constructor from context.parallel_transfers, clamped to at least one, and both Refill and StartNow compare ahead_.size() against it. Refill walks forward from scanned_, skipping unticked rows and rows with no RowFetch, and starts a Download for every row that fits under that count. Nothing about the size of the files enters the decision, so twenty connections mean twenty bodies of any size sitting in temporary files while the current row is still being installed. The Download is also built without the compressed source, and AsksForTheSame looks only at caption, address, sha256 and bytes. An edit to a row's zstd URL or zstd size would therefore leave a stale download ahead counted as the same request.

For the byte cap I give each Ahead entry the byte count taken from fetch->expected.bytes, treating a missing size as zero. Before starting a row, Refill then checks whether it still fits under context_.bytes_ahead, counting only the rows after `from`. The row whose turn comes next counts for nothing, because it is fetched either way and must not be able to stall the pass. BytesAheadOf(from) sums entries from upper_bound(from), which leaves that row out. I compare the row's bytes against bytes_ahead minus what is already held instead of adding them. A Bytes value from the manifest can be huge, and the sum could overflow where the difference cannot. When a row does not fit, Refill stops with break rather than continue. Skipping to a later, smaller row would let files jump the queue, and scanned_ stays on the row that did not fit so the next Refill retries it.

The connection limit becomes a Limit() method rather than a stored value. Whether the HTTP client is multiplexed probably only becomes known after a completed transfer, so reading context_.http.Multiplexed() each time lets the pass widen to multiplexed_transfers partway through. It still clamps to one either way. StartNow's eviction loop uses the same Limit(), and it still pulls scanned_ back so the evicted rows are scanned again.

A download started ahead may run out of disk space because the rows before it have not yet been moved into place. Failing the row for that would be wrong, so Take treats an out_of_space() download like a cookie mismatch: it discards it and the row is fetched again at its turn. I also add CancelAhead, which drops everything ahead, moves scanned_ back to the first cancelled row and returns how many it dropped. The caller probably uses it to free room when the current row runs short, and that call site still needs wiring and a look.

Outside this file, RowFetch has to carry the compressed source and Download has to accept it. UpdateRow needs zstd_url and zstd_bytes, and the context needs bytes_ahead and multiplexed_transfers. The test file's header comment should also mention bytes ahead alongside connections and temporary files.

Tests should pin down several things. With room for twenty connections and a byte cap of three bodies, at most four temporary files exist, the current row's and three more, and files are still installed in list order. Against a server speaking HTTP/2, the peak rises to the multiplexed count, and with HTTP/1.1 only it stays at parallel_transfers. A row whose download ran out of room while ahead should be fetched again and installed rather than fail.